Opening a destination file through the open-data action reads it on the UI thread and blocks the window until the read finishes. A data file, by contrast, is already read in the background. Destination files are small, but they can sit on a slow or lost network share, and then the whole window freezes. The destination file should be read without blocking the UI, with the same protection against competing commands that the other background loads have. The job should take the destinations, settings and options once the read is done, and stopping work should drop a read that is still pending.

Right now `loadDestinationFile` calls `velkar::loadDestinationFile(m_job, path)` synchronously and calls `applyLoadedDestinations` if it succeeds. `acceptGathered` separately copies settings, options, destinations and data file name out of a `DestinationFilesRead` when `found` is set. So there are two paths doing nearly the same work. Only the gather path runs off the UI thread, and `loadDataFile` already uses a worker under the guard.

I'll move the read onto a worker using `runThenCallback`, calling `readDestinationFiles({path}, settings, options)` with copies of the current `m_job.settings` and `m_job.options`. That way the worker never touches the job. The copying-in part goes into a new private `takeDestinations`, which returns early when `found` is false, and `acceptGathered` calls it too, so both paths share one piece of logic. I could reuse the `Load` struct, but it carries `LoadState` progress counters that a tiny file doesn't need. Instead I'll add a small `DestinationLoad` holding a `CommandGuard::Hold` and a `QObject` receiver, as the gather does. If the owner is destroyed, the callback is then bound to something it owns. In the callback I move `m_destinationLoad` into a local before taking the result, so the guard is released once the job has taken the file. The take itself goes through `m_errorReport.guard`, so a read error from `result.get()` is reported and not thrown into the event loop. `stopWork` has to reset `m_destinationLoad`, so a stop drops the receiver and the hold. I should check that destroying the receiver really keeps the callback from firing.

The header needs the forward declaration, the member, the private method and a new comment saying the call returns at once. Because the action now returns before the job changes, the existing `openDataFileKinds` test has to wait until idle after triggering `actionOpenData` before it compares entry names. That wait pins down the new asynchronous contract.